Two test files each carry their own identical copy of the helper that builds an `AudioCue` from a row of table values. The copies can quietly drift apart. The test tables should all build cues through one shared definition, so a cue written in any table means the same thing everywhere.

In this file, `Cue` takes start-this, start-next, end, fade-in and fade-out positions, the `hasNext` and `hasEnd` flags, and a duration that defaults to 10000. It sets `hasDuration` only when the duration is not 0. The playlist timing tests define the same function word for word. I am moving it into the shared audio test helpers header under `orv::test`, next to `Rms`, `Peak` and `ToneAmplitude`. I am not leaving one copy local and reaching into the other test file, because shared test utilities already live in that header. The function has to be `inline` because several test files include the header. The header also needs `audio/AudioCue.h` for the type.

Removing the local copy here means this file still has to resolve `Cue`. I need to check whether it already includes the helpers header and whether it needs `using test::Cue`, as the playlist test now has. The body, the default duration and the meaning of 0 as "no duration" carry over unchanged. So no test expectation should move: the existing tables in both files should compile and pass as before.